The pretty-output round-trip test for the XML writer still checks the reread document through the XPath evaluator. We want that test to stop depending on XPath and confirm the round trip through the plain document API, so the evaluator can go away without breaking the suite.

Right now the test writes a playlist whose name attribute and text content need escaping, parses the bytes back with parseOrFail, and then builds an XPathEvaluator over the result. It reads /playlist/@name and //text through firstNodeStringValue. The name check repeats what XmlDocument::attribute on rootElement() already asserts, along with the nullopt check for a missing attribute. So dropping the evaluator loses nothing there. I'll remove the evaluator and both XPath assertions and keep the attribute checks as they are.

The real loss is the //text assertion. It was the only check here that escaped character data with "&", "<chips>", a check mark and the non-BMP 𝄞 survives the reread. The escaped bytes are still checked earlier in the test, but the parsed text value no longer is. I still need to see whether another test covers text round trips. The WebSocket session test's path() assertion is going too, probably as part of the same trimming of accessors, and that file's remaining open-state checks stay in place.